The conversion driver handles a failed run in several different ways depending on where it fails. Some paths clear the progress line before printing and some have no progress line yet. Some remove the output and some do not. Messages can be printed while the conversion is still alive. An allocation failure while printing escapes to a second handler.

Every failing run should end the same way: the progress line is gone, the conversion has fully stopped, the output is removed where required, and then exactly one line is printed, without printing itself failing. Messages and exit statuses stay as they are.

Today `convertFiles` does everything in one long function and reports each failure where it happens. The input-open and output-refusal failures print directly. The header read errors call an `endProgress` lambda and then print. After writing, `reportOutcome` prints the winning failure, and the caller discards the output only on `kExitWriteError`. Out of memory goes through a separate `outOfMemory` helper that discards and prints. That helper is called from inside `convertFiles` and also from the `bad_alloc` catch in `runDriver`, which is why `opened` has to be declared in `runDriver` and passed down. So the order of ending the progress line, ending the conversion, discarding and printing is decided again on every path. On the header and write paths the `StackConversion` is still alive when the line is printed. A `bad_alloc` thrown while building a message escapes to the outer catch, which turns a read error into an out-of-memory report.

I want each step to describe its failure instead of acting on it. A small `Failure` value holds the status, the one line to print, and whether the output is discarded. Steps return an optional of it. A `FileConversion` object owns everything the run builds: the input, its info, the output, counters, the source, the conversion and the progress line. `run()` chains the steps: open the input, check the output, read the header, open the output, write. The header must still be read before the output is opened, so a swapped pair of names leaves an existing output alone. A single `end()` resets the progress line first and then the conversion, discards when asked, and prints. It is `noexcept`, and a `bad_alloc` while printing falls back to "not enough memory". Out of memory has no prebuilt line, because building one could itself fail, so `end()` makes that line only at print time.

I considered keeping a free function and adding a scope guard for cleanup. The catch in `runDriver` still needs the output and the conversion state after unwinding, though. Putting that state in an object that outlives `run()` is the direct way to let the catch and the normal path share one ending.

The precedence in what becomes `firstFailure` has to match today's. A write error, or a close error, wins over everything, and that includes a decoder reporting no memory with a failed close. The old code checked `!closeError` before taking the out-of-memory path, and ordering the write check first reproduces that. Next come no memory, then a read error, then an early end. Only a write error and no memory discard the output. A read error or an early end leaves it in place, as now.

The stdin/stdout naming helpers, `openInput`, `reachesStandardOutput` and the refusal check move to their own header so other code can use them. The refusal check now returns a reason instead of printing. An empty reason stands for a closed standard output, which prints the bare "error opening output file" line, while a real reason goes in parentheses. That new header and its source still need writing and adding to the build. `runDriver` then builds the object, catches `bad_alloc` around `run()`, and returns `end()`.

Tests should pin down that every exit status and message is unchanged. A write error or close error must remove the output. Out of memory, whether thrown or reported by the decoder, must remove it too. A read error or an early end must keep the output. A closed standard output must give the line without parentheses, and a same-file output must give the line with its reason. When stderr is a terminal, a header failure must print only after the progress line is cleared.